Attribute access in rendered templates is slower than it needs to be. Each time a template reads an attribute such as role, content or type, the code that decides whether the name is a Python-style method (split, items, upper, and so on) scans one or more long lists of method names by string comparison, and almost all of those scans find nothing. Chat templates do this constantly, so the cost adds up. The check should reject the common non-method names cheaply while giving exactly the same answers as today.

Right now is_python_method switches on the value's kind and calls one_of with a per-kind initializer list of method names. one_of runs std::find, so every lookup compares the name against each entry in that kind's list in turn. Ordinary attribute names like role, content and type fall through the whole list before the function returns false. The result is correct, but it is wasted work on a hot path.

I want a cheap filter that runs before the switch and can only ever say "maybe". I'll build a constexpr table, indexed by the first byte of the name, where each entry is a 32-bit mask with one bit set per name length seen for that first letter. The table covers every method name across all the kinds. If the bit for (first letter, length) is clear, no method has that shape and the function can return false right away. Otherwise the existing per-kind lists still decide. This keeps the lists as the final word on every name the filter passes and avoids a hash set or a sorted table that would need static initialization.

The catch is that the filter's list has to be a superset of every per-kind list, or real methods get rejected. So whenever someone adds a name to a case list, they must add it here too. An empty name, a name longer than 31, or one whose first byte is non-ASCII cannot be encoded, so those return false. That is right only because no method name is like that: the longest, as_integer_ratio, is well under 32. Tests should check that every listed method still resolves for its kind, and that names like role or content, the empty string, non-ASCII names and very long names all return false.